Converting fixed-width fields to strings costs more than it should. One run trims padded fields by the million, and each conversion measures the field and then strips trailing white space one character at a time, with a locale-aware test on every character. Fields padded with long runs of blanks pay for every blank. Both forms of field_to_str should do the same work faster. Their results must not change: the same length, the same characters, the same stop at a NUL within the width, and the same handling of a null field or a width of zero.

Today field_to_str, in both its buffer and std::string forms, calls bounded_len, which walks the field byte by byte up to the width or a NUL. It then steps back over trailing characters while is_space is true, and is_space calls std::isspace on each one. The programs only run in the "C" locale, so isspace there means space plus '\t' through '\r'. I can write that set out as a constexpr comparison and avoid the call on the hot path without changing any answer. bounded_len becomes a memchr for '\0' within limit, returning limit when there is none. Its result is still the first NUL's position or the limit, and the null-pointer and non-positive-limit guard stays first.

For the trim I put a helper in an anonymous namespace so both overloads share it. Padded fields end in blanks, so the helper compares eight bytes at a time against a word of 0x20 bytes, loaded with memcpy so alignment does not matter. It stops at the first word that is not all blanks. The character loop then finishes the job, handling tabs, other white space and any tail shorter than eight. Since every byte the fast path skips is a space, the length comes out exactly as before. With a null field, bounded_len gives 0, so the helper reads nothing. is_space probably has other callers in this file, and they get the same answers in the "C" locale.

Tests should compare results against plain per-character trimming for field lengths just below, at and above multiples of eight. They should cover fields made only of blanks, a tab or newline inside a trailing run of blanks, a NUL before the width with blanks after it, a width of zero, a null field, and a first character that is not blank.